The main window's voltage and current strip charts are placeholders today. They sit on a fixed 0–100 scale and never show anything the supply reports. Each status reply should plot its measured voltage and current. Each chart's value span should also follow the connected model's rating, for example 60 V and 5 A on a 4305A, so the traces are readable and match the instrument.

Right now TFormMain builds iPlotVoltage and iPlotCurrent through a local BuildStripChart helper. Each one is a bare TitledPlot with a black canvas, both axes fixed at 0 to 100, and a minimum size. Nothing writes data into them, and nothing ties their scale to the model. The charts need to be owned by something that hears about model changes. So I'm replacing the pair with a MainWindowCharts object built over ChartPlot widgets, and registering it through model_.AddListener so status replies and model selection reach it. Changing axis scales from inside the status handler would scatter chart logic across the form. Keeping it in one listener also gives the plot menus a place to live. The header swaps the TitledPlot forward declaration and the two pointers for a single charts_ pointer. It also exposes Charts() so tests can reach the plots.

The test I want uses the fixture's fake link. It sets Status.Voltage to 12.5 and Current to 1.25, then brings up polling on the 4305A model, which produces one reply. It checks that ValueAxis(0) spans 60 on the voltage chart and 5 on the current chart. It also checks that each chart's channel 0 holds exactly one point with those values. Holding to exactly one point pins down that replies aren't double-counted.